The main window fails in several ways when it is small or driven from the keyboard. At its smallest size, controls are cut off and page tabs hide behind scroll arrows. The player header row is covered by its own horizontal scroll bar. Tab inside a list moves between cells instead of to the next control. Ctrl+Tab from a list toggles the row instead of turning the page. Long player names make figure titles overflow. A closed window leaves the Workspace hooks pointing at it. I want tests that pin down the fixed behaviour of each.

I am writing the form tests, and each one covers one fix in the window or the figure. The existing fixture can open a log, select a row by index, read cells and collect messages. The new tests need to select rows by caption, not by position. A log with a long name sorts unpredictably, so I am adding a small RowOf helper that searches the workspace list by caption. It raises ADD_FAILURE and returns -1 when the row is missing, so a wrong caption fails loudly instead of picking row 0.

For the small window, I resize to 100 by 100. I first check that the window really did shrink below the design size, otherwise the test proves nothing. Then I walk every page of both PageControl and PageControlPlayer. For each page, every named visible child must lie wholly inside the page rect. I skip unnamed widgets and Qt's internal "qt_" ones, because those are not layout decisions the window makes. I also check that the last tab's rect ends within the tab bar. That is the visible effect of turning off scroll buttons: a tab hidden behind arrows would extend past the bar. For the player header, I require its horizontal scroll bar to be visible and the first cell's bottom to stay inside the viewport. The header grows by the bar's height when its range is non-zero, so the row stays readable.

The keyboard test clicks a row first, so the list has real focus and a current index. It then checks that Down still moves the selection and updates the player header. Tab must move focus away from the list while the selection stays. Ctrl+Tab from inside the list must turn PageControl and keep the selected row. This is the case where the list would otherwise consume the key. Ctrl+Shift+Tab is sent as Backtab with both modifiers, because that is how Qt delivers it, and that is why the shortcut also lists the Backtab sequence. I repeat the check from a line edit. Finally, turning onto the player page by key must load the selected player, the same as a mouse page change. I assert that LabelLoadedName matches and that no messages appeared.

For figure titles, I build a log with a long name and select the kar98k_mp weapon on the player page. I check two figures: one title with a single name, and one with a name plus a weapon after the fixed words. Each title must fit its label under word wrap. It must start with the fixed words, contain an ellipsis, and carry the whole title as its tooltip. The weapon title must still contain " for weapon ", which proves the fixed words between names survive. A title that already fits must appear unchanged with an empty tooltip. Otherwise a stale tooltip from a previous render would go unnoticed.

The missing-log test checks two things. The open dialog only accepts existing files, and opening a path that does not exist yields exactly one message ending with the "Cannot open file" text and the path.

For hooks, I construct a form inside a scope and connect its hooks. After destruction, status_changed, busy, line_error and lists_changed must all be empty. An offscreen renderer never connects hooks, so destroying it must leave another front end's status_changed in place. That is why clearing is conditional rather than unconditional in the destructor.